When the processor sends Command or one of the calibration flags (AutoEq, DelayMatch, LevelMatch, ApplyCalibrationSettings) as something that is not a whole number in its range, such as "nan", "inf" or a huge value, the AutoEQ model treats it as 0. For Command, 0 reads as the end of a step, and for a flag it reads as "off". So a garbled value can make the wizard report a result the processor never produced. Such values should count as unknown: nothing moves, the user is told which values are unknown, and the next real number counts again.

Today every processor number the AutoEQ model turns into an int falls back to the default 0 when it is not a number, infinite or outside the int range. The existing test, numbersThatAreNoIntsCountAsZero, pins exactly that. It pushes raw "nan", "inf", "-inf", "-2147483648" and "1e12" fields for the flags, Channel_3_Enable and Command. It then expects currentCommandChanged, autoEqChanged and the apply spy each to fire with 0, and the channel's SelectRole to drop to 0. For a channel's enable, 0 is a harmless default. For Command, though, 0 is the value that ends a step, so a garbled Command looks like a finished step to the wizard. A garbled AutoEq or ApplyCalibrationSettings likewise looks like a real "off".

Clamping or rounding would still invent a value. Dropping the field silently would leave the user with no clue why the wizard stalls. So for Command and the flags I check each value against 0..high in a known(name, value, high) helper. If the check fails, nothing else changes. A flag keeps its last known value and emits nothing. Command reads as NaN, which means "no step", rather than 0, and currentCommandChanged stays quiet. Each such name goes into a new unknownValues list with an unknownValuesChanged signal. The wizard can then name them in a notice and show an error step instead of a result. Fields outside this group, like Channel_3_Enable, keep counting as 0, so the SelectRole expectation stays.

Recovery matters as much as refusal. When a known number arrives for a name, that name leaves the list and the value counts normally. If Command goes back to 0, currentCommandChanged fires once with 0 and only the flags stay listed. I also need to settle the NaN comparison. The test first waits for currentCommand to be 1, so a later NaN is clearly not a leftover value. "-2147483648" fits an int but lies outside 0..high, so a range check, not just an int-conversion check, has to reject it. The list order should be stable; the test expects AutoEq, ApplyCalibrationSettings, Command.

The test is renamed to numbersThatAreNoIntsAreUnknownOrZero. For every bad number it should pin four things. First, unknownValues names exactly the three affected values. Second, the select role still drops to 0. Third, none of the three spies records a signal. Fourth, currentCommand is NaN, which needs cmath for std::isnan. After Command is set to "0", the list shrinks to the two flags and exactly one command signal carries 0. The header needs the property, the signal and the list member. The wizard QML needs the unknown notice and the error step, and its own test should cover these.